Production slot 5 in the scene table is empty, so nothing plays when the production reaches that part. The cube formers scene should be available there, like the other scenes are in their slots, so the production shows it at that point.

ProductionScenes() builds a table keyed by slot number, and each slot holds a list of named Entry<T> items. Slot 4 and slot 6 list several scenes, but slot 5 maps to an empty list, so that slot has nothing to run. The cube formers scene probably exists in its own scene directory with a header, and it is not wired into the production yet. I need to include scenes/scene_cubeformers/scene_cubeformers.h next to the other scene headers and add a single Entry<CubeFormers>("CubeFormers") to slot 5. That follows the existing pattern rather than inventing a separate registration path.

I still need to check that the class is named CubeFormers and that the build includes its source file. The name string should probably match whatever lookup or UI uses it. A test should assert that slot 5 now holds exactly one entry named "CubeFormers" and that the scene can be constructed.